The test file closes and reopens the `vost::test` namespace and its anonymous namespace between test groups, several times over. These repeated blocks do nothing and make the file look as if it had been pasted together. The goal is one continuous namespace scope for these tests, with no change to what any test does.

Right now, after `Database.NotADatabase`, after `FreedPages.ReusedOnceNoReaderSeesThem` and after `Concurrency.ReadersOnOtherThreadsSeeWholeCommits`, the file ends `namespace {` and `namespace vost::test`, then opens them again straight away. Nothing sits between the closing and reopening, so there is no `using`, helper or forward declaration that needs its own scope. Merging the blocks changes no meaning. Each reopened anonymous namespace in one translation unit is the same unnamed namespace anyway, so names do not change linkage or visibility.

The fix is to delete those close/reopen pairs and leave one opening at the top and one closing at the end. I should check that no two test groups define helpers with the same name. Separate anonymous blocks would not have kept them apart either, so a clash is unlikely, but it takes a quick look. No test needs to change. The suite should build and run exactly as before, with the same tests found and passing.